The lab screen and lab lesson still take the navigator, save offer and lesson types from the `ui` namespace. Those program services now live under `services`. The laboratory should refer to them there. Its behaviour must stay the same, and it must keep building alongside the other lessons.

LabScreen takes a `ui::Navigator&` in its constructor and stores it as `navigator_`. Its `saveOffer()` builds and returns a `ui::SaveOffer` holding the file stem "kymata-lab", a picture grabbed from the widget, and a drawing that renders into a painter. LabLesson derives from `ui::Lesson` and uses the settings, run-frame, streamed-output and byte-sink types from the same namespace. Now that Navigator, SaveOffer and the Lesson interface belong under `services`, the lab has to follow. I keep the namespace names exact rather than adding aliases in `ui`, so the old spelling cannot linger.

In the header, Navigator's forward declaration moves into a new `services` block. DescribedPicture, PlaybackDriver, TimeBar and PictureState stay in `ui`, and so do the TimeBar, WindowFit and Zoom includes. The includes of SaveCommands.h, Lesson.h and Navigator.h switch to their `services/` paths. Nothing changes at runtime. A build of the lab together with the lesson registration, plus the existing save-offer tests, should confirm the file stem and outputs are unchanged.